The karaoke wipe on the lyrics labels should match the lines the display is actually showing. Right now the sung extent could be worked out from wherever playback has reached by the time it is asked for. By then the labels may still hold an older line. The wipe could then stand at a point in a different line, or vanish early. The extent must always describe the lines last handed out.

The engine hands the five lyric lines out through vbmp3_getLyrics. The display asks for the current line's sung extent separately, through lyricsSungExtent. Rendering keeps advancing between the two calls. If the extent comes from the live play position, it can describe a line the display has not fetched yet. In a file like "[00:00:50]あ[00:01:00]い" followed by "[00:02:00]plain", the labels may still show あい at 2.5 s while the live answer already belongs to the plain line, which has no inner tags and so no extent. I want the extent taken together with the lines at each fetch, and kept until the next fetch. Computing it from the position at query time is the obvious alternative, but it cannot stay consistent with what is on screen.

The edge cases matter. A line without segment tags must give no extent at all, not zero. The stored value must be replaced on every fetch, including when the new answer is empty.

The test fetches lines at 0.75 s, which is halfway through あ, whose span runs from 0.5 s to 1.0 s. It then renders on to 2.5 s and expects the extent to still be about 0.5. After a second fetch it expects the extent to be empty.